Coloured labels in the row views are built in several steps today: make a label, set its font, colour it through a separate helper, and read the colour back through another. Anything can end up half-coloured or lose its colour. A line of text should carry its own font, colour and elision, with one way to build it everywhere.

Right now Zeilenraster's text() hands back a plain QLabel. faerbe() attaches the colour and keeps it in step with the desktop's light and dark switch, and farbeVon() reads that colour back. Callers like OrdnerZeile and Ordneransicht put together a Kurztext, set its font and then call faerbe() separately. Textzeile already takes text, font, colour and elide mode in its constructor and exposes farbe(). So I want text() to return a Textzeile, and I can drop faerbe() and farbeVon() from this header. The header then includes Textzeile.h, and the QLabel forward declaration goes away. I'm keeping text() rather than making callers construct Textzeile themselves, because it is a short way to get kit-font text that is shown exactly as it stands.

Any remaining callers of faerbe() or farbeVon() have to move over. I still need to search for them. The test now reads the colour through qobject_cast<Textzeile *>(label)->farbe(), so it depends on the "zeile" label actually being a Textzeile. It also still checks the WindowText palette against Marke::farbwert. Pfadknopf's elision logic duplicates Textzeile's, and it can share a static gekuerzt() so the exact-fit guard lives in one place.